The test sources are longer than they need to be. Table structs get spread over several lines, tiny helpers take four lines each, and file reading and writing is repeated across helpers. The goal is to tighten this boilerplate so the tests read more compactly, without changing what any test checks.

In the CommandLineTranslator test, the case table's anonymous struct takes a line per field: command, status, output and error. The meaning of error, text expected inside standard error with empty meaning standard error must be empty, sits as a trailing comment on its field. The same pattern shows up in the picture-loading test, and other helpers spread one-line bodies over several lines. None of this is wrong, it is just long.

I will fold the struct onto one line and merge output and error into a single QByteArray declaration. The field comment moves to a comment above the declaration so its meaning stays. Brace initialisation assigns by position, so the rows must keep their order of command, status, output, error. Merging the two QByteArrays keeps that order, so the rows can stay as they are. The test's behaviour is unchanged. The only check is that it still compiles and its cases still pass as before.